When the window manager closes the panel, any change to an added function's setting (such as the built-in timebase ppm correction) is lost, because those settings are only written at EXIT. Each change should be saved as soon as it is made. The twenty main settings should still be saved at EXIT only.

Today runStartupSequence loads state.Added from addedSettingsPath(settingsPath), and nothing writes the file again until exitWith runs. onMainWindowClosing saves nothing at all. So the only way to keep an added setting is a clean EXIT, and a panel closed by the window manager loses it. I'll have the added-settings store remember its file once it is loaded, so that every successful set writes it at once. I'll do this only when settingsPath is not empty. I won't put a save into the closing path, because that would also mean writing the twenty settings. Those must still go to disk at EXIT only.

In the test, I set kClockError to 50 after startup and read the added file back at once, and it should hold 50. Then I close the window, and the main settings file must still not exist. The disk-full test also changes: a failed immediate save must leave the old added file byte-for-byte intact.